Building a SIMA file, or the survey text a division writes, currently marks the survey's points in place and has to put every mark back afterwards. Every exit path has to remember that release step, and a caller holding only a read-only survey cannot export at all. Exporting should only read the survey and leave it exactly as it was. A point whose coordinate no load would take back should be refused with a message naming the point, the same message the other writers give, and the file should not be built.

Today sima_text calls mark_export_points, which writes the export states into store.pt_state. It then rewrites kLoaded and kBoundary to kFoundInRange for every_point. Each early return (point numbers too large, parcel numbers exhausted, a user stop) has to call release_found_points to undo that. That is why sima_file_text, sima_survey_text and sima_make all take a mutable SurveyStore. I want the marks to live in a local PointMarks built by export_marks. The every_point promotion then happens on that copy. The release calls and the "mark 4 is back to 1" promise go away, and all three signatures can take const SurveyStore&. Keeping the in-place marks and adding more release calls would keep the fragile pattern. It would also block const callers. plot_text follows the same path, and the GIS test helper now builds PointMarks and calls find_points_in_range itself.

With the survey now const, I also want the point count to check each written point with storable_point. A coordinate the load refuses would otherwise read back as a boundary point without a record. In that case the function returns unstorable_point_message before anything is built. A test should feed 1e39, negative infinity and NaN, each refused with the named-point message and empty text. It should also feed 1e30, which is written. The other writers, GeoPackage and DXF, should give the same refusal.